Several source files, including the command-line tests for the valve Cv calculator, have lines that run past the project's column limit. The long example rows, the stream chains on assertions, and wide brace initialisers make the files hard to read in side-by-side review. They also make a formatting check complain about code nobody touched. I want every affected file to conform to the current formatter style and line width, with no change in behaviour. The tests must keep checking exactly the same inputs, expected values and tolerances.

The test `ReproducesTheWorkedExamplesFromTheCommandLine` keeps an array of `ExampleRun` entries. Each entry packs the name, the argument string, the expected Cv, the expected flow, the warning text and a tolerance. These sit on one or two very long lines, with the argument string split mid-entry and the numbers trailing after it. The loop body has a conditional that builds `args` for the "water" case and an `EXPECT_NEAR` whose streamed diagnostics both overflow. The key list in `PrintsEveryResultKeyWithFullPrecision` is also wrapped at a wider point than the current limit allows. Nothing is wrong functionally. The layout just reflects a wider line width than the project now uses.

The other files have the same cause. There is a wide array of column pointers in the materials build. One-line function bodies like `AppendRow` and `Auto` need expanding, and `Insert` calls carry long literal rows. In the form code there are long ternaries and string concatenations. My plan is to run the formatter with the project's current settings over each file rather than rewrap by hand. That keeps the result reproducible, and later runs will not churn the same lines again. I considered fencing the example table with formatter-off markers so it could stay on wide lines. I also considered raising the limit. Both would leave this file inconsistent with its neighbours, so I'll accept the formatter's layout, which puts each `ExampleRun` field group on its own line.

I need to be careful with the adjacent string literals in the argument strings. The formatter only moves whole literals between lines, so the concatenation stays the same. Each fragment still ends with its trailing space before the next key, so for example "Flow=10 " still joins "FMF=1". The "water" case still prepends `kWater` with a single space before `r.args`. The streamed `<< r.name << "\n" << run.out` chain only gets a line break, and its order is unchanged.

In the other files the same care applies. The initializer lists for `MatRow` and `RampResults` keep their element order, because the formatter only rewraps them. The nested ternary choosing the flow unit labels keeps its liquid, gas, then steam precedence. The `if` guarding `SearchSpecifiedFlow()` gets a wrapped single statement without braces. That is fine since only one statement follows it, but I'll glance at it to make sure nothing slides under the condition.

Other files in the project may have the same overlong lines. Those probably need the same formatter pass so the tree is uniformly clean. I'll check which files the formatting check flags rather than assume the set is complete. No headers, build files or test fixtures should need edits, because no identifiers or signatures change.

For verification, the behaviour should be identical, so the existing tests act as the regression check. The worked examples must still reproduce 14.142, 4.078, 12.53, 7.750, 5.657, 12.44 and 11.67, with the same warnings and tolerances. The full-precision check on `"CalculatedCv": 14.14213562373095,` must still match. Beyond the tests passing, re-running the formatter over these files should produce no further changes. That is the property that keeps them from drifting again.